The simulator used by our tests and by the zulmb tool can only start as one of a few module kinds that are hard-wired into it (AIN, DIO, AOT). The application now knows its kinds from the module-kind registry, so every new kind means editing the simulator's fixed list as well, and the two lists can drift apart. I want the simulator to pick a kind by its registry name, the same name the registry uses. All existing tests, including the comms and polling UI tests, should keep working unchanged in behaviour, just naming their kind that way.

Today every test in this file starts the simulator with a fixed constant such as Kind::AIN or Kind::DIO. The sibling suites do the same, both through startSim and through sim->model().setKind. The zulmb tests set options.kind too. Those constants are a second copy of the list that zul::ModuleKinds already holds. Each row there carries a Name, and zul::findKindNamed looks a row up by it. With the pages now coming in as plug-ins registered per kind folder, one extra hand-kept enumeration in the simulator is exactly the thing that gets forgotten when a kind is added.

So I want the simulator to get its kind from the registry by name, through Kind::named("AIN") and the like. I could keep the old constants as thin aliases that forward to the named lookup. That would save touching the call sites, but it keeps the duplicated list alive, and new kinds would still tempt someone to add a constant. So I'd rather change every call site to the name string. In this file that covers the set-comms test, the two DIO comms tests, the poll-tick tests and the port-disappears test. The last of these keeps its second argument to startSim. Nothing else in these tests changes. They still set or remove holding register 204, stop the Modbus timer and check the same pages.

The edge case is a name that is not in the registry. A typo in a test must not quietly give some default kind. The named lookup should fail loudly instead, and I still need to check how it behaves there. The names used here are AIN and DIO. Those are the names the registry is expected to carry, but that is worth confirming against ModuleKinds.

Beyond this file, the same switch goes through the other UI fixtures and ModuleFixture's connectKind callers. It also covers the AIN trend, testing and results suites and the zulmb simulator options. Alongside it I want a test that pins the registry and the plug-ins to each other. Every registry row should have exactly one factory entry with a Create function, and every factory entry's name should resolve through findKindNamed. Then a misspelt or doubled zul_kind() name is caught directly, instead of showing up as a kind with no pages.